The config-file read-back test strips the serial baud_rate attributes from both tree dumps with std::regex before comparing them, so the test depends on the regex library for one fixed-text substitution. I want that dependency gone, with the test ignoring every baud_rate attribute exactly as before. The round-trip comparison and its other checks must keep passing unchanged, and so must the kvzcfg tests.

ReadBackGivesEveryFieldAgain writes the configuration, re-reads it and compares the two DumpTree strings. The serial baud rate has no place in the record, so the comparison has to ignore it. Today a std::regex matching a space, baud_rate=", any non-quote characters and the closing quote does that, and it is the only reason the file includes <regex>. Pulling in a regex engine for a fixed prefix is heavy, and std::regex is probably slow on long dump strings. A small helper next to WorkedExampleBytes can do the same job with std::string::find and erase: find " baud_rate=\"", erase through the next quote, then search again from the same position, because the text has shifted left.

The edge cases have to match the regex. The leading space is part of the key, so the space goes along with the attribute, and only whole attributes named baud_rate match. A value with no closing quote cannot occur in well-formed dumps. If it did, the erase would run to the end of the string and the loop would stop rather than spin. The test should still show that after equals before once baud rates are stripped, and that backup_address="10.1.2.4" survives. With <regex> gone, nothing else in the file needs it.